Reads from cartridge PRG space ($8000–$FFFF) and sprite DMA from work RAM are slow. Every such read goes out of line through the general I/O read and asks the mapper for its bank window each time. Games that walk tables in ROM, or that copy OAM from RAM every frame, pay for this constantly. These reads should be served much faster. They must return exactly the same bytes as before, including after a bank switch, a new cartridge or a restored save state.

Today nes_read handles only RAM below $2000 inline. Everything else calls nes_read_io, which for $8000 and up calls mapper_get_switchable_bank or mapper_get_fixed_bank and indexes into the result, or returns 0xFF if there is none. sprite_dma makes 256 calls to nes_read, one per byte. My plan is to let nes_read_io remember both 16 KB windows when it fetches them, together with g_current_bank as a key. The inline nes_read can then index them directly whenever the key still matches the current bank. I fill the cache only when both windows are non-null, so an unmapped half keeps falling through and still returns 0xFF. A signed 64-bit key with INT64_MIN as the stale value can never equal any int bank number. I prefer this to a mapper callback on every bank write, because the key check compares against state that already exists.

A bank number alone doesn't cover every change of window. Loading a new image (mapper_init) or restoring a state (mapper_set_state) can change the windows without changing g_current_bank, so both must set the key to stale. Any other mapper path that remaps PRG without touching g_current_bank probably needs the same treatment, and that still needs a look. For DMA, any page whose base is below $2000 lies entirely inside one 2 KB RAM mirror, so I can copy it with a single memcpy from g_ram + (base & 0x7FF). Tests should check reads across a bank switch, reads after mapper_init and after a state restore, unmapped windows returning 0xFF, and DMA from a mirrored page such as $0700 versus $1F00.